Matching values against a compiled LIKE pattern costs more than it should. Every character check for literals, digits and wildcards makes an out-of-line call, and every token carries its own answer cache, which makes patterns heavy to copy. Matching should get cheaper without changing any result.

Right now `LikePattern::Token::accepts` lives in the source file as one switch, so every character of every comparison pays for a call, even for the trivial kinds. `Literal` compares `ch`, `Digit` checks '0'..'9', and `AnyOne`/`AnyRun` accept anything. Only `Set` does real work, asking the collator through `compareCharacters` and caching answers in `seen`. But `seen` is a value `unordered_map` sitting in every token, literals included. Copying a compiled pattern copies all those maps.

I'll make `accepts` inline in the header, so the cheap kinds are decided on the spot. I'll split the set lookup out into `inSet`, which stays in the source file. `seen` becomes a mutable `shared_ptr` that is allocated on the first set lookup. Non-set tokens then hold only a null pointer, and copies of a pattern share what has already been worked out. Just moving the switch inline would still leave the heavy members behind. The set logic stays as it is: endpoint equality first, collator order only when `lo != hi`, negation applied to the answer, and the cache capped at 4096 entries. The default branch returning true covers both wildcards. Tests should pin down set ranges under the Hungarian collation, negated sets, digits and literals, and show that a copied pattern still matches identically.